Several test files each define an identical private ExpectSameRecord helper that compares the Sign and Limbs of two TBigInt values. The copies can drift apart, and every new test has to add one more. The tests should share one definition of this comparison.

This test file defines its own ExpectSameRecord in its anonymous namespace. It checks that expected and actual agree on Sign and on Limbs. At least two other test files carry the same body word for word. The duplication matters because a change to how records are compared, such as adding a normal-form check, would have to be repeated in every copy.

I am moving the helper into a shared test header, BigTestHelpers.h, in the testing namespace next to FromDecimal, FromMpz and ToMpz. Each test file then gets it through an include and a using-declaration, so the call sites stay exactly as they are. I choose a shared header rather than merging the test files, because the tests are grouped by topic and that split should remain. The sibling test files get the same treatment. Behaviour should not change: the same two EXPECT_EQs run on the same fields, so the existing tests passing unchanged is the check. I still need to confirm that no file ends up with both a local copy and the using-declaration, since that would fail to compile.